When a save is cut short (a crash, a kill, a power loss) after its scratch file has been given a name but before that name is renamed over the real file or unlinked, the scratch file stays in the user's folder, and nothing ever clears it. Over time these hidden ".tmp" files pile up next to the user's documents. The next save or open of the same file should clear away what an earlier stopped save left behind. It must remove only files the program itself made, and never a file of the user's that happens to carry a name of the same shape.

Today ReplaceByRename gets its scratch file from MakeScratchFile. Where the file system allows it, that file has no name until NameScratchFile links it in once it is whole. Otherwise it is created under a scratch name from the start. On every failure path the code unlinks the name itself, and on success the rename consumes it. That covers every way the save can fail except the process dying. If the process dies between the name being given and the rename or unlink, the named file is simply left in the folder, and no later run knows anything about it.

Matching names in the folder against the scratch pattern is the obvious cleanup, but it is wrong. A user may own a file named exactly like one of ours, and deleting it would be data loss. So I want a durable record, kept outside the folder, of each scratch name this program hands out. The record has to exist before the name does. Otherwise a crash in the gap leaves an unrecorded file. For this I am adding a BeforeNaming callback to MakeScratchFile, MakeNamedScratchFile and NameScratchFile. It is called with each candidate name just before OpenAt or LinkAt. In ReplaceByRename a ScratchRecord notes each candidate. In the named-from-the-start case the inode is not known yet, so it is first noted as 0. Once the descriptor is open I take its st_ino and note the final name again with that inode, which probably lets cleanup tell our file from one that later took the name.

The record has to go when the name goes, and only then. I am folding every unlink into one unname helper that removes the record when there is no name or when the unlink succeeds. If the unlink fails, the record stays, so a later pass can still try. When the file fails to open, the record is dropped at once. After a successful rename the name is gone, so the record goes too, before SyncFolder.

Elsewhere, SaveContents and LoadContents need to call RemoveLeftScratchFiles on the found folder before they open anything. For that, LoadContents has to do FindFile itself and open through the found entry. Tests should crash a save at its rename, both with and without nameless files, and then check three things: exactly one record exists, a later open or save removes the leftover, and a user file named like a scratch file survives. Folder and file names with blanks should round-trip through the record unchanged.